On a small screen, placing windows still goes wrong in two ways. A window whose native window already exists before it is placed, for example because it was made early to set its transient parent, gets its client area at the requested spot, with the title bar above it, or is placed wherever the window manager likes. A resizable window whose real frame turns out larger than the available area is only moved, so part of it stays off screen. The frame's top left should land where asked. A resizable window that is too large should shrink until its frame fits, but never below its minimum size. A fixed-size window should keep its size and show its top-left edge.

Today moveFrameOnScreen puts the window in place with QWidget::move. That call means the frame position only while the widget has no native window yet. Once winId() has run, the same call positions the client area, so the title bar ends up above the requested point. On a small screen that can push it off the available area. keepOnScreen returns nothing and only moves the window. It never changes the size, so a resizable window whose real frame is larger than the area still reaches past the edge. The FrameWatch filter also stops watching at the first WindowActivate even when no frame is known yet. A window manager that answers late is then never corrected.

For the first problem I want a single helper that moves the widget and also asks the native window, if there is one and it is not yet visible, to set its frame position. I could instead let FrameWatch correct the window after it shows, but then the window visibly jumps. The frame position has to be on the QWindow before show, because the window manager places the window from there. The test therefore checks windowHandle()->framePosition() before show() and then waits for frameGeometry().topLeft() to match after exposure.

For the second problem keepOnScreen needs to report whether it moved or shrank the window. FrameWatch can then keep watching while corrections are still happening and stop once nothing needs changing. A window manager still busy framing the window may undo a move, so I cap the number of corrections so that one which insists wins. The watch should also react to Resize and Paint, and end only once a frame is seen. A window that is never framed, with no window manager, needs no correction and can keep the idle filter.

The sizing rules need care. A window that is fixed in size, or at its minimum, must not shrink. It keeps its size and is moved so that its top-left edge shows, because fitting along an axis where it is too large puts that edge at the area's edge. A resizable window that is only too tall must keep its width and take the area's height. When a window shrinks, its frame, not its client area, must end up equal to the area, so the margins have to be subtracted. A window already inside the area must be left alone, and keepOnScreen must return false for it.

The header comment has to change too. It now says a window's size never changes; it should say placement never changes the size, and only a resizable window whose real frame is too large shrinks. Callers of keepOnScreen that ignore the result still compile, but they probably need a look.

In the test I want placedWindowMadeBeforehand for the early native window. Then a data-driven keepOnScreen test, whose rows cover: a window inside the area left alone, one above and to the left moved in, a resizable one larger than the area shrunk to it, one only too tall keeping its width, one held at its minimum, and a fixed one larger than the area keeping its size with its top left showing. Each row places the real frame at a known offset using the existing frameOf margins. It first waits for that frame, then compares the return value, the final top left and the frame size. The frame size should either stay the same, match the area, or match the area's height at the old width.